Opening a file hit whose log-line list is huge (hundreds of thousands of entries) stalls the analysis view, because every listed line is pulled from the stored log before anything appears. The view should show the full list at once and fill in the log text as rows are needed. This only works if single log lines can be read correctly in any order. That must hold for every kind of line ending, and also after the log has been rewritten.

Today `ShowLogLines` runs `ExtractLogLines` over the whole id list and hands the finished lines to `SetLines`. The log index is only ever read front to back in one pass, so nothing exercises reading an arbitrary line on its own. The view is moving to rows that are resolved as they are needed. A big list then shows at once and is read on from the event loop. So `LogLineIndex::ReadLine` becomes the hot path, and it will be called in whatever order the user scrolls.

`ReadLine` finds a line by starting from a stored mark and scanning forward. The risky cases are at the marks. A line just before a mark, one on it and one just after must all come back right, in any order, including backwards and repeated. I build 130 lines so that 63, 64 and 65 straddle the second mark and 128 and 129 fall after the third. I cycle through CR LF, LF and lone CR endings, make every seventh line empty, and leave the last line unterminated. Then I check a scrambled read order, the whole file via `AllLines`, and that line 130 is refused.

The other danger is stale marks after the log changes. I rewrite the log to a shorter file whose endings are awkward: "a\r\r\nb" has to come out as a, an empty line, then b. I set its modification time with `utime` so `Update` probably sees it as changed and rebuilds. After that, line 64 must be refused rather than read from an old offset past the new end.